When a number typed into a field or passed on the command line is refused, the only answer today is "no value". Nobody can tell whether the text was not a whole number at all, or was a whole number below or above the allowed range. Error messages therefore cannot say, for example, that `--height "0"` is below 1. I want the refusal to carry its reason. That should hold even for numbers far longer than 64 bits, which count as beyond the range on the side of their sign.

Right now `IntegerValueIn` skips leading spaces, reads a sign and a base prefix, then runs one loop over the digits. That loop returns nothing either on a bad digit or as soon as the magnitude would pass `MagnitudeLimit`, and a final range check also returns nothing. All three failures collapse into one empty result. Worse, digit validity is only checked inside the overflow loop, so a huge run of digits followed by a stray letter stops on the overflow first. Its real fault would be misread. To report reasons, I first check every remaining character as a digit of the base. Only then is the text in integer form, and only then does the bounded loop run. An early stop there means the number lies past the range on its sign's side: below if negative, else above.

I could write a second parser or widen to a 128-bit accumulator. Instead I put the scan into one internal `ScanInteger` that fills the value, an integer-form flag and a below flag. `IntegerValueIn` and the new refusal query both read that one scan, so they cannot disagree. `IntegerValueIn` keeps its result.

Edge cases for the test table:
- Empty text and a trailing space are not whole numbers.
- `"-0"` and `"0"` against 1..10 are below.
- `"-5"` against 1..10 stops early as negative, so it is below.
- `"0"` against -10..-1 is above.
- `"$B"` reads as eleven, so it is above 10.
- Twenty-three nines of either sign land on their side.

The command-line messages, such as the "(below 1)" note, need updating to use the reason.